Recording through the sound server reads data with blocking calls on a separate thread. Stopping a recording may have to wait for a pending read to return. A stream that fails or loses the server mid-recording is probably not noticed promptly either. Stopping should be prompt and clean. Stream failures should be noticed. Captured audio must still reach the tap off the GUI thread, as float mono at the speech-recognition rate.

Today PulseAudioStream opens a pa_simple connection and starts its own std::thread running readUntilStopped. That loop keeps reading blocking chunks while the atomic `reading` flag is set, then hands frames to bufferTap under tapMutex. The blocking simple API is the weak point. To stop, the code has to clear the flag and join a thread that may be sitting inside a read. The simple API also gives no callback for stream state, so a failed stream or a vanished server can only surface as a read error, if at all. Adding timeouts or polling around pa_simple would not fix either problem. Moving to the asynchronous API with a pa_threaded_mainloop, a pa_context and a pa_stream would. Data then arrives through a read callback (readAvailable) on the mainloop's thread, and a state callback (streamStateChanged) can react to failure and clear `running`.

Connecting becomes a small state machine. I want connect() to run with the loop locked and return an empty QString on success, or the reason for failure, so start can report it. Teardown order matters: release() must stop the mainloop thread first so no callback touches the stream or frames while they are freed. Then it disconnects and unrefs the stream and context, and frees the loop. Callbacks pass `this` as userdata, so this order has to be exact. The implementation file and build flags probably need the pulse async headers and library instead of pulse-simple. Tests should pin down a few things. Stopping returns promptly during an active recording. A stream failure makes isRunning false. Restarting after stop works. The tap is never called after stop returns.